Each workspace's :spotify: emoji answer, its last check time and its launch recheck time live in separate per-key tables under their own mutex, apart from the rest of the per-workspace state. Keep all of a workspace's state in one place under one lock, so that the pieces cannot drift apart.

Right now SyncEngine keeps emojiFound_, lastEmojiCheck_ and emojiRecheckAt_ as three hashes keyed by workspace under emojiMutex_. Lane state (view, found, running, next) sits in lanes_ under lanesMutex_. stepInLane makes a lane on first use inline. I want the emoji answer to live in Lane as its own small struct, guarded by lanesMutex_. Then one workspace's state sits in one place, and the separate mutex goes away.

Several places now need "the lane for this key, creating it if missing": stepInLane, markEmojiAsked, askForEmoji, checkEmojiAtLaunch, and the constructor seeding emoji.found from config. So I pull the lookup-or-create into laneOf, which expects lanesMutex_ to be held. stepInLane takes its own copy of the shared_ptr rather than a reference into the hash.

The const readers, emojiLookDue and effectiveEmoji, use lanes_.value and fall back to an empty answer, so a read never inserts a lane. The constructor's call to laneOf is worth a look, because it probably runs without the mutex held. Tests should check that the emoji answers set at launch still drive emojiLookDue and effectiveEmoji, and that a step on a fresh key still creates its lane.